Looking up the data link receiver attached to a link port can return the wrong object, or the wrong kind of object. The lookup should return only the receiver that was installed on the port, and never any other direct child of the port, so that data link handling acts on the right object.

At present `receiverOf` calls `findChild<DataLinkReceiver *>` on `wb.links` with an empty name and direct-children-only. That typed lookup relies on `qobject_cast`, which uses the class's own meta-object. `DataLinkReceiver` derives from `QObject` but has no `Q_OBJECT`, so its static meta-object is just `QObject`'s. Any direct child of the port therefore matches, and whichever comes first is handed back as a `DataLinkReceiver`, which is unsafe to use. I could add `Q_OBJECT`, but that brings moc into the picture for this class, probably needs a moc include for a class defined in a .cpp, and may touch the build. Matching by object name is simpler: the constructor sets a fixed name, and the lookup asks for a plain `QObject` child with that name and static_casts it.

The cast is sound only while no other child of the port uses the same name. It is worth a quick check that nothing else under `LinkPort` sets it. A test should put another `QObject` child on the port before the receiver and confirm that `receiverOf` still returns the receiver. It should also confirm that the lookup returns nullptr when there is no receiver, or when `links` is null.